When the survey window is dragged to a monitor with a different DPI scale, it should redo its whole layout for the new scale. The client area should match the design size in twips at the new DPI, controls should keep their twip positions and sizes, and the font should grow or shrink to match. At the moment, Windows can draw a frame that differs from the computed one, for example a caption not yet rescaled. When that happens, the client area ends up the wrong size. This matters on mixed-DPI setups. A test should cover the behaviour.

Today apply_dpi builds a new font for the scale, deletes the old one and then swaps the new one in for it. It then works out a window size from the twips-derived client width and height using window_size_for_client with the style, ex-style and dpi, and applies it with SetWindowPos without moving the window. The weak point is the assumption that the frame Windows actually draws is the frame we computed. During a WM_DPICHANGED transition the caption may not be scaled yet, so the client area comes out a few pixels off the target.

I will keep the computed size as the first guess, then read back GetClientRect. If either dimension differs from the wanted client_width or client_height, I resize once more, adding the measured error to size.cx and size.cy. Measuring after the fact is more reliable than trying to predict the non-client metrics for a DPI the frame hasn't adopted yet. Reusing the same no-move, no-z-order, no-activate flags keeps the window where the suggested rectangle placed it. I am assuming one correction is enough. If the frame changed again after the second resize, it would still be off.

The test sends WM_DPICHANGED at 144 with a suggested rect. It checks that dpi() reports 144 and that the client area equals the twips conversion of kClientWidthTwips and kClientHeightTwips at 144. It checks that CmdOk's left edge and height scale from 7440 and 375 twips. It checks that the Text1 font's absolute lfHeight grew, which needs std::abs from cstdlib because lfHeight may be negative.